Writing into a reserved order does not report failures reliably. If the write steps return false, callers get an empty answer and treat it as success even though nothing was saved. If a statement, the begin or the commit fails, the error escapes for each caller to handle. Every failure should be reported once, after the rollback, and callers should be able to tell it apart from a refusal or a success.

Today EnComandaReservada opens a Transaccion, calls ReservarComanda, runs `pasos` only if there is no refusal, and commits only when `pasos` returns true. When `pasos` returns false, the transaction is dropped, but `rechazo` is still empty. The caller then reads that as a successful write. A throwing statement or a failed commit escapes as db::DbError. I want the work to go through EnTransaccion instead. Inside it, ExigirComandaReservada records any refusal in `rechazo`, and `Exigir(pasos())` makes a false return count as a failure. EnTransaccion probably tells the failure itself after rolling back. If it did not finish and there is no refusal, I return `Toma::SinDecidir`, so AvisarRechazo adds nothing. An empty answer then always means the write happened.

The header comment needs updating to say this. Callers need a look. In cmdTiempo_Click, Ocupado should cover the whole call, not just the refusal branch. cmdSigTiempo_Click should hold back the database's own report and show its own message on SinDecidir. Tests should pin down four cases: a false or throwing `pasos` gives SinDecidir with nothing written; a refusal still skips `pasos` and returns the reason; success returns empty.